The little-endian and byte-order-aware readers (readI16, readU32, readF32, readF64, and the ByteOrder enum) sit in the geogrid namespace, yet code with nothing to do with geoid grids depends on them. Examples are the DSBB grid loader in korvo and the geoid header and record parser in undula. Every such user has to reach into a grid-specific namespace for basic byte decoding. The readers should live under a general platform-level namespace, so that any component can decode fixed-layout binary data without pulling in grid concepts. This should not change how any file is parsed.

The DsbbGrid constructor reads its header from fixed offsets. Two 16-bit counts come from offsets 4 and 6, and six doubles from offsets 8 through 48, all little-endian. DsbbGrid::node then decodes each 4-byte float from the value block. All of these calls go through geogrid::readI16, readF32 and readF64, and the file imports geogrid::ByteOrder. Those helpers are really generic byte-order primitives, and they are now being exposed under platform. The fix is to point these users at platform::ByteOrder and the platform:: readers. The behaviour stays exactly the same: same offsets, same ByteOrder::Little, and the same validation that needs at least 4 by 4 nodes and increasing axes.

I could keep a using-declaration or a namespace alias so that geogrid:: names keep resolving. That would hide where the helpers now belong and leave two spellings in use, so I am qualifying each call directly with platform::. The geoid parser in undula makes the same switch in parseGeoidHeader and GeoidModel::read. That includes the case where byte order is chosen at runtime from the 'L' flag, which also relies on platform::ByteOrder having Little and Big. I still need to check that the platform header exports readI16, readU32, readF32 and readF64 with the same signatures, and that the include directives in these files reach it. I also need to look for any other geogrid:: byte-reader users left elsewhere.

The tests need no new behaviour. The existing DSBB and geoid parsing tests should still pass with identical decoded values, for both little- and big-endian headers. A quick check that reading a known little-endian double and int16 from a buffer gives the expected values would pin down that the move kept the semantics.